The two test snapshot builders in this support header each build the same security, date, time and last price by hand, so the fields shared by the small and the ten-level snapshots are written twice. If one builder is edited, the other can drift, and tests and benchmarks that compare the two sizes would then differ in more than the queues. I want the full snapshot defined as the small one plus the extra fields.

Right now `snapshot(seq)` builds a MarketData of type MD_TICK with the security id taken from `600000 + seq % kSecurities` plus ".SH", the date 20261212, the time `93000000 + seq` and a last price of `1234500 + seq % 100`. It then adds the total volume traded and ten levels of buy and sell prices and quantities. `small_snapshot(seq)` sets the same security, date, time and last price, and its comment puts it at about 31 bytes. The shared part exists twice, and nothing makes sure the two copies stay alike.

My plan is to have `snapshot` start from `small_snapshot(seq)` and then add only the total volume and the four ten-level queues. I move it below `small_snapshot` so the call comes after the definition, and I give it a comment saying it carries ten levels on each side. The other choice is a shared helper that both builders call. That is more code than needed, because the small snapshot already is exactly the shared part. For every `seq`, the full snapshot's bytes must stay the same as today. That holds only if `small_snapshot` sets MD_TICK and the same security id the old code set, so I still need to check its first lines. Field order in the serialized form follows field numbers, not the order of the setters, so the size should not change. Callers of both builders keep their signatures. A quick check that `snapshot(seq)` serializes to the same bytes as before, for a few values of `seq`, pins this down.